When a restore or backup leaves some templates unmoved, the result is unreliable. Whether the run reports "module refused" (exit 1) or "file problem" (exit 4) depends on guessing from the reason text. With --json, standard error names nothing, because the results are assumed to say it already. When the module refuses templates, for example duplicates with duplication checking on, the run should reliably exit 1. Standard error should name the first template not written in JSON mode too.

Today `NotMovedCode` takes the `notMovedReason` strings and decides refused versus file by checking each one against every module error message from `GetErrorMessage` for codes 0 to 0xFF, using prefix matching. That is a guess about where a string came from. Any reason whose wording happens to start with module words, or module words that get reworded, can flip the exit code. The transfer already knows when the module refused a slot, so I'll collect those slots through the `onRefused` hook in both `RestoreModule` and `BackupModule`. `NotMovedCode` then returns `EXIT_FILE` as soon as a not-moved slot is missing from the refused list, and `EXIT_REFUSED` otherwise. That is cleaner than improving the text match. The second problem is `PortReport::Failed`: with `shownInResults` it leaves the standard error line empty. In JSON mode the results are a JSON object rather than readable lines, so standard error ends up silent. I'll always keep the problem and remember whether the results show it. `PrintReports` can then skip it only in text mode.

The test should enroll slot 1, save its template, and copy it to 0003 and 0004. It turns on duplication checking and restores with --json. It must pin these: exit 1, one written, `not_written` holding slots 3 and 4 in that order, and a reason containing "Duplicated ID". Standard error must contain "Template 3 not written: Duplicated ID". The header comment for `NotMovedCode` needs updating to match.